When a table arrives on standard input that is a regular file whose offset has already been moved, for example by a wrapper script that reads a header first, rewinding goes back to byte zero. Already consumed bytes then reappear as table content. Rewinding should return to where the handed-over input began.

Today `TableFile::open` handles regular files by keeping the descriptor and reading on demand. Pipes and terminals are instead read whole, once, through `readStream`. `rewind()` resets `m_bytesRead` and then seeks the descriptor to offset 0 with SEEK_SET. That is right for a file we opened ourselves. It is wrong when the descriptor is an inherited standard input that a parent already advanced, because offset 0 is not where our table starts. I'd rather not reopen by path or resolve /proc/self/fd: that breaks for unlinked files and doesn't help with inherited descriptors.

The simpler fix is to record the current position with lseek(fd, 0, SEEK_CUR) when opening a regular file and store it in a new `m_start` member. `rewind()` then seeks there instead of 0. If that lseek fails it returns -1, so I clamp with std::max to fall back to 0. For a freshly opened path the position is already 0, so nothing changes there. The header needs the new off_t member, defaulting to 0. One thing still needs a look: any size or progress computation that uses st_size may now overcount by `m_start`. A test should redirect a file into stdin, consume some bytes first, open the table, read it, rewind, and check that the second read matches the first.